Conditioning a trial costs more than it should, and most of that cost is waste. Most requests choose no conditioning method at all, yet for every construct of every run we build a fresh method choice and copy it. When the chain behind a derived key is assembled, entry texts the context has already stored are handled again as if they were new. Both should become cheap. What callers see must not change: the same method id, the same "registry default" marking, and the same chain contents and order.

Today `condition` builds a `MethodChoice` for each construct. If the request has an entry for the construct, it copies that entry. If not, it copies `choice_of_the_run({})`. It then sets `method_id` to `NO_CONDITIONING` whenever the entry is missing or empty, and marks `method_from_registry_default`. When the request names nothing, the result is the same every time, but we still build and copy it per construct per run. I want to make that result once, in a function-local static next to `spine_default_choice`, and hand out a const reference to it. I build it from `choice_of_the_run(NO_CONDITIONING)` rather than from an empty id that is overwritten afterwards. I still need to confirm that `choice_of_the_run` puts nothing else into the choice that depends on the id. Static local initialisation is thread-safe, and the object is only read.

A request that does state an entry still gets its own copy in an optional. If that entry's method id is empty, it falls back to `NO_CONDITIONING` and is marked as a default, as now. Because `choice` becomes a const reference, I have to check that nothing later in `condition` writes to it. Before, it was a mutable local.

In `chain_behind`, the entries behind a key are texts the context has interned. So they should be appended through the list's variant for texts that are already kept, and not through `append_once`, which probably looks them up or stores them again. I need to check that this variant dedupes the same way, so the ids list comes out identical. Alongside this, the recent-text cache elsewhere grows and spreads addresses better, which should help the texts that still go through it.

Tests should pin three cases: no entry gives `NO_CONDITIONING` marked as a registry default; an empty entry gives the same; a stated method keeps its id and is not marked as a default. Chain ids for a key should also match what they were before, with duplicates still dropped.